`varnel score` cannot be used in CI as it stands. A hanging receiver stalls the whole run. Its exit status says nothing about whether requirements were met or whether the receiver failed on a file. No report comes out in a form a CI server reads. There is also no help for a single command. Scoring should stop stuck receivers, signal failures through its exit status, write a JUnit XML report, and answer `varnel suite --help`.

Today KitOptions carries the subject, shard, families, pattern, the json switch and the receiver command. `score` always returns 0. A receiver that cannot be started throws a Failure for the whole score instead of failing only its file, and KitHelp prints one block for all commands. So I add a few fields to KitOptions. The first is an optional double timeout, kept as std::optional so that "no limit" is different from any number. I also add strict and help bools and a junit path. The path is a std::string, and an empty string means "none", which matches how pattern is already handled. KitCommandHelp(KitCommand) returns just one command's section, so the parser can stop at --help or -h and let the caller print it.

The parser accepts --timeout, --strict and --junit only for Score. It reads the timeout through the registry row, so the bounds 0.001 to 86400 and the error wording come from one place. The option table grows to 27 rows, and the full help text is split into per-command pieces. Tests should pin down several things. --help should short-circuit even after other arguments. Out-of-range timeouts should be rejected. The junit file should be written beside the normal report. When --strict is not given, an unmet requirement alone should not change the exit status.